Every request on an HTTP client handle currently resets the cURL handle to the library's defaults and sets every option and header line again, even when the request is an ordinary GET with exactly the same settings as the one before. Consecutive plain downloads pay that cost each time. I want such requests to keep the handle as it was configured. No setting of an earlier request may carry into a later one: no body, HEAD, custom header, CDN flag, resumption or credentials. A handle used for anything other than a plain request must be fully reconfigured for the next one.

Right now `reinit(new_handle)` either makes a fresh `curl_t` or calls `curl->reset()`. It then clears `resume_at` and `range_from`, copies `proto` into the handle and goes on to set up DNS servers and the rest of the options. Nothing remembers what the handle already holds, so repeating the same request costs a full reset and reconfiguration. To skip that work I have to know two things: that the previous request left nothing of its own in the handle, and that the new request wants exactly the same options.

I will record both on the impl: a `configured` flag and a `configured_key`. The key is one string built from everything reinit feeds into the handle. That covers the protocol, the HTTP/1 and HTTP/2 flags, cache, CDN and compression, the timeout, the DNS servers, the agent, accept and modified lines, the proxy, and each user header line. The fields are joined with NUL separators so that two fields cannot run into each other. A single string comparison is simpler and harder to get wrong than comparing each field. Reinit needs a new `plain` argument, meaning no body and the answer's body is wanted. With it, POST and HEAD requests always reset the handle and also leave `configured` false. That way the request after them resets too.

Credentials are handled the same way. `sends_credentials()` checks server auth (when it is to be sent), proxy auth and secure header lines. Any of these blocks reuse and marks the handle unconfigured. Only `is_http()` requests qualify. Resetting `resume_at` and `range_from` still happens before the early return. I still need to check how the callers compute `plain` and whether a resumed try can leave a range in a handle marked as configured. A test should run a sequence of requests through a scripted server: plain, POST, HEAD, a custom header, CDN off, basic auth, and a resumed download. It should check the headers each request actually carried, and it should count the "reuse as configured" debug traces.